When a large reply arrives, for example a long POP3 message retrieval, the socket read handler copies every chunk several times before it ends up in the received text. That wastes memory and time on big messages. Incoming bytes should be copied only once.

Today SocketReadyRead calls readAll into a QByteArray, builds a std::string chunk from it, and appends that chunk to ReceivedText. So every byte is copied at least twice, and the temporary std::string is handed to OnReceiveData as the chunk. I want to ask for bytesAvailable, grow ReceivedText by that much, and read straight into its tail. Then the chunk is a string_view over the new bytes. If read returns fewer bytes, or fails with a negative count, I shrink back to what really came in. If nothing came, I return before clearing LastError or stopping the timer, as the empty check does now.

Changing the chunk type means OnReceiveData's signature becomes std::string_view. The POP3 and SMTP handlers both take and ignore the chunk, so they only need their parameter type adjusted. Callers must not keep the view after ReceivedText grows again. A test should feed a reply across several reads and check that ReceivedText matches the bytes exactly, and that each chunk passed on equals just the new part.